The drawing code gets its sines, cosines and atan2 from the C runtime, and the last bit of those results can differ between systems. Rotated points and divided lines can therefore come out slightly differently on Windows than elsewhere. The project is moving to correctly rounded trig that gives the same double on every system. There is a set of reference values for this, and the native tests already check against it. The Windows build has no way to run the same checks. The platform check program should be able to do that when given the folder that holds the reference values.

The platform check program is a small Windows tool with a few modes. With an empty folder it runs the text, folder and file checks. With --path it prints its own path, and with --args it echoes its arguments. Anything else gets a usage line and exit code 2. It counts failures through a Check helper and a failures counter. It knows nothing about trig, even though the library now exposes ExactSin, ExactCos and ExactAtan2 and uses them in RotatePoint, DirAngle and the mode code. Those functions promise the nearest double on every system. The one place where a Windows compiler and C runtime could plausibly break that promise is a Windows build, so the check has to run there.

I don't want a second copy of the checking logic. The reference folder (tests/trig) has four sets: hard and random cases for sin/cos, and the same for atan2. The hard ones are text and the random ones binary. I'll include the shared tests/trig/Check.h and use its parsers and checkers, ParseHard, ParseRandom, CheckSinCos and CheckAtan2, together with the same wide-evaluation strides. That way the Windows run means exactly what the native test means. A table of file, checker, stride and label keeps the four sets uniform. The file extension decides which parser to use, which avoids a separate flag per set.

On edge cases: a file that can't be read is a failure on its own, through ReadWholeFile's result. An empty parse must also fail. If it didn't, a wrong folder or a truncated file would pass silently, which is why the condition requires a non-empty row set as well as zero wrong results. The individual failure lines from the checker get printed so that a mismatch can be diagnosed. The process exit code is the failure count, which makes it usable from a script. I'll also extend the usage text.

The argument match sits before the single-argument branch and requires exactly two arguments with "--trig" first. That keeps the one-argument folder mode unchanged. A test should pin down that all four sets load with rows and report zero wrong, and that a missing or empty folder gives a non-zero exit. The build setup for this program probably needs a look so that it can find the tests/trig header and link against the trig code.